Tests that need a fixed "now" set a process-wide day clock in SetUp and have to undo it in TearDown. If one forgets the reset, later tests silently run with a frozen date. Each test's notion of "now" should belong to the database it builds, so nothing global leaks between tests.

Right now LoansTest overrides SetUp to call SetDayClock with a fixed day value of 39421.5, and it overrides TearDown only to clear that clock again. That global is what the loan controller and the movies see when they stamp loan dates. Elsewhere the same pattern is being dropped: the card test sets the clock on its database, the base-movie test puts it on its owner, and the settings test now checks "about a week ago" against the real time instead of a frozen one. So the process-wide setter is going away, and this fixture has to follow.

The natural place to set the clock is Begin, right after Start creates the database, and before the TLoanController is built or OnLoanChanged is wired. Then any loan date stamped during the test comes from db's clock. With nothing global left to restore, TearDown is no longer needed, and SetUp reduces to calling the base SetUp. I still need to check that no loan test reads the time before Begin runs. Tests should keep asserting on loan dates derived from 39421.5 and should pass no matter which tests run before them.